When the compiler meets a character that no lexer rule accepts, that character is reported only if the parser happens to recurse past its nesting limit. After a complete statement, inside a call, or behind deep nesting, the error can be missed or come out as the wrong one. Every unusable character outside quotes should give "Unexpected character …" at the point where it appears.

Right now NextToken leaves token_ at its old value and sets stuck_ when nothing consumes the current character. NestingGuard checks stuck_ only after the nesting count goes past kMaxNesting, and only then does it name the character. So the error depends on the parser going round on a stale token until it hits the limit. In other positions, such as after "&x := 1;", after "GetAt", or past fifty "(", the character is probably missed, or the message becomes the nesting one. I'll raise the error in the lexer itself, using the same message formatting, and remove stuck_ from the header, from CompileSource and from NestingGuard. That leaves NestingGuard as a plain depth check, and its header comment should say so.

Lexer tests that read a stopped lexer as a list that simply ends now need to catch CompilationException and record the error message. The cases to cover are "1.2.3", x followed by "!", ":" or "_", bytes 0 and 233 (these show the code form), and "#x" at the start. Parser tests should pin the new positions. They should also check that "#" and "\x01" inside quotes still compile, since quoted text never reaches this path.